WAV recognition stops walking the RIFF chunk list whenever a full read at the next chunk's position cannot be made, probably near the end of the readable data. Later chunks such as "fact" or a LIST/INFO title are then missed, so the recognition result is wrong or incomplete.

In parseWavInfo the loop calls w.load(pos) before looking at each chunk and breaks if that fails. Stepping over "data" or "smpl", spotting "fact", and matching "LIST" followed by "INFO" only read the chunk id, the 32-bit size at pos + 4 and the list type at pos + 8. That is 12 bytes. Requiring whatever load(pos) demands is probably stricter than needed, so a short tail ends the walk too early. I'll check w.ensure(pos, 12) in the loop instead. The heavier load(pos) then only happens in the LIST/INFO branch, as an extra condition after both ids match, because that branch reads sub-chunk text starting at pos + 12.

One edge case: if load fails there, the code no longer breaks. It falls through, most likely to the normal advance. I need to confirm that path skips the chunk cleanly.

A test should place a "fact" chunk, or a LIST/INFO chunk, close to the end of the data. It should then check that the result matches: rejected for "fact", or the title is read.